The test fixtures for the events window and the turnover window each wire up the same watcher on their window's notice (Ui::AvisFenetre). It tracks whether the main window's button is shown and counts the enabling passes that a close or a state change calls for. The two copies differ only in their names. They should share one helper so they cannot drift apart as more windows gain tests.

Right now each fixture builds a bare QObject as a receiver in its setup. It connects the notice's ouverte signal to a lambda that stores the flag and counts a pass when the flag goes false. It also connects etatChange to a lambda that counts a pass. The events fixture writes into m_bouton and m_enablings, the turnover fixture into bouton and passes. The logic is identical, so I will move it into a small test-support class in its own header. Its constructor takes the notice, a bool reference and an int reference. That keeps each fixture's existing members and assertions untouched.

The fixtures keep owning it through a unique_ptr, now typed to the helper. That preserves the current lifetime: the connections drop when the fixture tears the watcher down. The helper must still act as the connection context for both signals, so it probably derives from QObject. Semantics stay exact: a close counts a pass, an open does not, and every etatChange counts one. The existing tests on button state and enabling counts should pass unchanged, and that is what proves the move. The new header must also be added to the test build wherever the support sources are listed.